The drill tests each carry their own copies of the mouse-click helper, the locale-aware score formatting and the typing routine. The frmGroups test even duplicates the whole screen fixture. These copies drift apart and make the tests noisy to read. The clicking, typing and score-formatting should live once in the shared test support so that every drill test uses the same behaviour.

Right now the shared drill header gives DrillScreen a static click that mouse-clicks a widget's centre and a write loop that clicks, selects all and then types or backspaces, and defines its own free dec that swaps '.' for the locale decimal point. The frmGroups test repeats all of this and keeps its own box, label and row helpers. I'm moving click, dec and type into sdtest in the pupil support header. The drilltest namespace pulls click and dec in with using declarations, and write calls sdtest::type. With click now a free function visible through the drilltest namespace, this test file calls click directly instead of DrillScreen::click. The calls do the same thing, so the assertions in the two cases shown here do not change.

The other users need updating too. frmGroups switches to DrillScreen with a kRows vector, which is why Row gains separatorBase with a default of -1, so the other row tables probably keep compiling. Any other test file that still spells out DrillScreen::click needs a look. The tests themselves are the check: the cases that click a number and move the current box, and the case where the union picture clears the current box, should behave exactly as before.